The command-line tools and the R package each keep their own copy of the code that names a model's inputs ("sand, clay, oc"). Each front end should give the same list, in Input's order, and come from one place that can be tested once.

Right now readNames exists twice. One copy is in the CLI listing code, declared in its header. The other is a private copy in the R bindings' anonymous namespace. Both walk estimation::allInputs and keep the inputs the model's readInputs contains. They agree today only because they were copied. I am moving the function into talvo::estimation, next to modelAt and the model sheet. Both copies go. The CLI header keeps the name with a using-declaration, so existing callers still compile. The R binding calls estimation::readNames directly.

The model-sheet tests should check the engine function. Each expected string has to follow Input's order, whatever order a model's equations read the inputs in. I'll check a few catalogue positions against the strings I expect: 0 gives "sand, clay", 1 gives "sand, clay, oc", 3 gives "silt, clay", and 5 gives "sand, silt, clay". Before relying on those strings, I should check them against the catalogue.